The headless test backend cannot drive three things the game now relies on. These are the video-compression dialog, the audio output, and the network adapter address used by the score-server client. Without them, tests cannot answer or cancel the compression dialog or see what it offered. They also cannot check when sounds start in virtual time, and cannot run a machine with a known adapter or with none.

The headless header already lets tests script message boxes and text prompts. Each prompt shown is recorded, and answers come from a queue. The platform layer is gaining a modal compression dialog that edits a CompressionOptions from a list of CompressionChoice encoders, plus an adapter-address query. I'll follow the prompt pattern for the dialog. Each dialog shown is recorded with its choices, the options it opened on, and whether it was confirmed. The answer is the front of a queue whose entries may be options or a cancel, so an optional fits. An empty queue means Enter, which confirms the options as shown. A cancel must leave the caller's options untouched. The adapter becomes backend state: after a reset it exists with address 02:4B:45:53:54:52, a non-null address sets it, and null removes it so the query returns false.

For audio, tests need the rendered samples, the format, and a way to clear the buffer. Rendering has to follow the virtual clock. So PlatformSleep, each timer step in HeadlessAdvance, and the end of an advance all render the elapsed frames before anything fires. That puts a sound started at tick T within a frame of (T − clear tick) × rate / 1000. Reset must also reset the audio. Tests should pin down that the queued answer is consumed in order, the recorded "shown" options, cancel semantics, and the sound onset position.